Some of the console artwork looks wrong once it is rendered. The glass sheen on the meter bar is an inset rounded rectangle that floats inside the bar. It does not follow the bar's own shape. The big highlight on the dome is a hand-drawn cubic blob that reads as a smear, not as a reflection on curved glass. The small shine and the banknote on the Note button sit a little off too. I want the sheen to hug the bar, the dome to carry a clean crescent of light down its left side, and the note to sit with more margin.

Today drawMeterBar builds its sheen as a rounded rectangle with a radius of 8, inset by 10 on each side of meterBar and cut off at 62% of the bar's height. Because it is inset and has its own corners, it never meets the bar's rounded outline. It shows up as a separate pill inside the bar. What I want is a band across the top that has exactly the bar's own edge. The simplest way is to take the top part of meterBar as a plain rectangle, running down to about 45% of the height, and intersect it with the existing bar path. The sheen then inherits the bar's corners whatever radius bar uses. Tuning the inset and radius by hand to match is the other option, but it would drift as soon as the bar changed. The gradient takes its rect from sheen.boundingRect(), so the fade still runs from top to bottom of whatever area the intersection leaves.

On the dome, bigShine is two cubics with control points worked out from rx and ry by eye. It has no real relation to the ellipse of the glass, so it looks painted on. A crescent that stays concentric with the glass reads much better. I can take an ellipse just inside the rim, subtract a smaller ellipse nudged right and down, and clip the result to the upper part of the dome with a rectangle. That leaves a sliver that is thickest on the left and thins toward the top. Because it comes entirely from c, rx and ry, it scales with the dome.

The rectangle stops 14 above the centre line, so the crescent fades out before it reaches the chrome ring. The gradient turns vertical and ends fully transparent, so there is no hard lower edge. I should check the offsets at the smallest dome size. If rx - 8 or ry - 6 gets close to the offset, the inner ellipse could break through the outer one and leave a stray sliver on the right. At the dome's real size I expect the crescent to stay on the left only, but that needs checking against the rendered image.

The small shine becomes slightly narrower and taller and moves a little up and left, so it balances the new crescent. The banknote inset on Look::Note grows from 5,2 to 7,3. This gives the note more breathing room inside the button face, and the call otherwise stays as it is.

None of this is logic a unit test can pin down well. The check is visual: regenerate the art and look at the contact sheet. The contact sheet is being reworked at the same time, with taller two-line labels and tile widths that fit the label text, so the comparison is easier. A pixel-level snapshot of the meter bar and dome images would catch regressions, if the project keeps such references.